When a repair order is opened for modification and another workstation changes that order in the meantime, the reception screen gives no sign of it. The operator keeps editing a stale copy and may save over the other workstation's work. The screen should tell the operator straight away that the order has moved underneath them.

Today the order frame, TWX_wxdFrm, keeps a revision in m_seen.rev for the order it has read. It tracks whether it is in modifying mode through m_modifying. Nothing compares that revision against the database while the form stays open, so a change made elsewhere only surfaces later, if at all. The dispatch, settlement and cashier screens are getting a shared StaleNotice widget, which takes a predicate. I'll use the same widget here. My predicate is true only when the frame is modifying, the wx_no field is non-empty, and RepairOrders::revision for that order differs from m_seen.rev. I'll place the notice under the toolbar, the way the other screens do.

The predicate is cheap to state this way, but it queries the database. When and how often StaleNotice evaluates it still needs a look. When setModifying switches modes, any leftover notice has to go. I guard with a null check, because setModifying may run before the constructor creates m_stale, so m_stale must start out null in the header. I also need to check that m_seen is updated after a save, or the notice would fire on our own write. A test should open an order for modification, bump its revision from outside, and expect the notice to appear. It should not appear in new-order mode, and it should disappear when modifying is toggled.